The disk (Save) and printer (Print) pictures are drawn twice, once per glyph set, each from its own hand-typed coordinates. The two sets already differ in detail, and any fix must be made twice. Both sets should show the same disk and printer, from a single drawing, at each set's size.

In this set, Save draws nested boxes with a blue fill, and Print draws a paper box, a grey body, a 3×3 green status light and two grey lines at y 23 and 26. Coordinates run up to 29. The other set draws the same pictures on a smaller grid but is not a clean scale of this one. Its light is a single Dot, and its paper lines come from a Lines helper. Since each set's Save and Print hold their own numbers, the copies drift. I will declare PaintDisk and PaintPrinter next to TGlyphPainter. They draw on a 24-pixel grid scaled to the size passed in, so each Save and Print body becomes one call with S. Giving one set a scale factor would still leave two copies of the coordinates.

Scaling needs care. Rounding can make thin parts such as the status light, the label slot and the paper lines vanish or merge. Box edges need to meet so the kInk outlines stay closed and nothing spills past the picture. The definitions still need a home beside the painter, and other shared pictures may deserve the same treatment later. A test should render Save and Print at both sizes. It should check that the outlines are closed, that the green light and both paper lines are visible, and that every pixel stays inside the bitmap.